The ledger checks a signing room's seals only when a weighing arrives. Once rows are stored, an auditor cannot ask the ledger whether any stored weighing has been changed since. I need a one-shot mode of the ledger's command line that re-checks every stored seal against its room's key. It should print each weighing whose seal fails, then a count of verified and failed rows, and exit with success only when nothing fails. It should work like the existing release options: read the same configuration, act on the database, and exit without running the ledger.

The main program already parses options into locals before the settings load. `--release-client-id` and `--release-forged` set an optional room, and after the settings load `main` returns early into `ReleaseClientId`. That is the pattern to follow. I add a boolean for the new option. Once the settings are loaded I return early into a function that opens the database, checks every sealed row and reports. The help text also needs an entry for the new option. That entry should say the exit status is 0 only when no seal fails.

The checking itself should not live in this file. The store already verifies seals on arrival through its seal checking, and the pinned keys now sit in the ledger settings as `pinned_keys`, a map from room to public key. I put the whole-table walk in a store-side `AuditSeals` that returns the count of verified rows and a list of failure texts. Here I only print them and pick the exit status. I call `UpgradeSchema` before the audit so an older database gets the columns the audit reads, such as each station's stored signing key. Otherwise the query might fail on a missing column.

Output goes to standard output: one failure per line, then "verified: N, failed: M". An auditor can pipe or count it. Diagnostics still go to standard error through `Say`. A database error becomes `kUsageError`, which keeps it apart from `EXIT_FAILURE`. That way a script can tell "a seal failed" from "could not look". The same rule shows up in the exceptions I catch, which are `std::exception`, since opening and upgrading throw `DatabaseError`. There is an ordering question: if both a release option and `--verify` are given, the release runs and verify is ignored. I leave that as it is, though it should probably be documented or refused. Rooms with no pinned key presumably fall back to the key stored from their first weighing. How the audit treats a room with neither still needs a look.

A test should cover three cases. A clean database gives exit 0 with "failed: 0". A row whose content was changed after sealing gets printed, and the exit is nonzero. An unreachable database gives the usage-error code instead of the failure code.